The probe's listener does not build on macOS. Socket creation asks for close-on-exec in the same call that makes the socket, and Darwin has no such socket-type flag. The probe should build and run on macOS as it does on Linux. Its socket must still never leak into a child that another thread forks and execs. On macOS it must also not let a write to a closed peer raise SIGPIPE. Linux behaviour should stay unchanged.

Right now `open_listener` creates its socket with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`, then sets SO_REUSEADDR and carries on. The comment explains why close-on-exec must be set at creation: a fork+exec in another thread must not inherit the socket. The listener never writes, so the code has no SIGPIPE handling. On Darwin, SOCK_CLOEXEC does not exist, so this fails to compile. The one-step creation is the whole problem.

I'll pull socket creation into a helper in the anonymous namespace, `open_stream_socket(family)`. It returns the same `std::expected<UniqueFd, int>` shape, and `open_listener` forwards its error unchanged. On Apple the helper opens a plain stream socket and sets close-on-exec right away with `ioctl(FIOCLEX)`. That needs sys/ioctl.h and sys/filio.h. The helper also sets SO_NOSIGPIPE, which is free there and covers any future writing user of the helper.

There is a short window between `socket()` and the ioctl where a concurrent fork+exec could still inherit the descriptor. I'll say in the comment only that the flag follows at once rather than claim atomicity. Each failure returns errno, and UniqueFd closes the half-made socket. The Linux branch keeps the atomic flag and the existing comment. After the helper returns, `open_listener` moves the fd out of the expected and continues with SO_REUSEADDR as before. The family is a parameter so other callers, possibly an IPv6 path, can probably reuse it; that is worth checking.

A test should check that the descriptor `open_listener` returns has FD_CLOEXEC set, via `fcntl(F_GETFD)`, on both platforms. On macOS it should also check that SO_NOSIGPIPE reads back as enabled.